The UI description fuzzer rarely gets a widget's numbers to their extremes. libFuzzer's byte-level mutations change a number only a little per run, so values near the int limits or in the billions are hit mostly by luck. Yet that is where the widgets' arithmetic is most likely to overflow, and where the load checks on number ranges matter most. I want the fuzzer to regularly try inputs in which one of the description's quoted whole numbers is pushed to an extreme. Its normal mutations should keep running too, and every existing invariant check should stay in force.

The harness today relies entirely on libFuzzer's built-in mutations. It loads a description, skins it, drives the standings widgets and league fixtures, and then checks for loops, lost parent links, a valid input mode and a balanced memory manager. Numbers in the description appear as quoted strings such as "12" or "-3". Byte mutations can flip or insert digits, but growing a value toward 2147483647 takes many lucky steps, so the range handling (the load check is probably being tightened in the same effort) gets little pressure at its edges.

I'll add an LLVMFuzzerCustomMutator. It seeds a std::minstd_rand from the seed it is given, so a run stays reproducible. On about half of the calls it defers to LLVMFuzzerMutate. On the others it counts the quoted whole numbers, picks one at random, and overwrites its digits in place with one of a few extremes: both int limits, plus and minus a billion, and 99999. A dictionary would insert or overwrite tokens at arbitrary positions rather than replace a number. Full structure-aware mutation would mean parsing the whole format. Rewriting a single number between its quotes is small and keeps the rest of the input intact. I'll also update the header comment to mention the mutator.

The edge cases are in the scanning. A helper checks for an opening quote, an optional minus, at least one digit, and a closing quote within bounds. That rejects "" and "-". A closing quote can also look like the opening quote of a following number. This does no harm, because counting and selection use the same scan and only one number gets rewritten. If there are no numbers, or if the grown input would exceed maxSize, the mutator falls back to LLVMFuzzerMutate instead of truncating. The tail from the closing quote onward moves with memmove because the regions overlap, and the extreme then goes into the gap. The returned size is size minus the old digit count plus the new length. Shrinking always fits.

A test should pin down a few things. An input without quoted numbers must come back through the normal mutator. A replacement must leave a well-formed quoted number and an otherwise unchanged input. The maxSize bound must be respected. The same seed must produce the same result. Running the fuzzer with this mutator should then show whether extreme values reach widget arithmetic without first being checked at load time.